The benchmarks for CSV and XLS import time repeated imports of the same 1,000 rows into the same batch grid. From the second iteration on, each import runs on a grid that still holds the previous batch, so what gets measured is partly the cost of replacing or freeing earlier rows. That is not the first import of a session, which is the case users hit. The import timings should measure an import into an empty batch grid. Clearing the earlier batch should not count toward the time, and the file's header should say so.

Right now `Timed` runs `body()` once per benchmark iteration and adds up only the wall time around that call. For `BM_CsvImport` and `BM_XlsImport` the body reads the same file into `bw::MF().MSF[1]` every time. The grid is never reset between iterations, so the first pass fills an empty grid and every later pass lands on a full one. The per-iteration figure then mixes two different workloads. That skews the ratio against the Python anchor, which reads the file fresh each time.

I want to reset the grid inside the iteration loop but before `t0` is taken. That way the freeing of the old batch happens every iteration and is excluded from the measurement. I will add a defaulted `emptyBatch` parameter to `Timed` rather than write a separate helper. The reset calls `SetRows(FixedRows())`, which drops the data rows and keeps the header rows. Only the two import benchmarks pass `true`. The print and anchor paths keep their current behaviour, since the default is false. I should check that the print benchmarks don't rely on a prior import having filled the grid in a way this changes. They run after the import, and the import's last iteration still leaves 1,000 rows behind, so probably they are fine. The `records` counter is read after the loop, so it still reflects a full import.

A sanity check should confirm that the `records` counter equals the expected record count for both imports. It should also confirm that iteration times no longer drift between the first pass and later ones. The header comment gets a sentence saying that each import starts on an empty batch grid and that freeing an earlier batch is not timed.